Replaying the task journal does more work than it needs to. Every record's payload is sorted and its days' rows are taken out, even when a later record rewrites those same days. On long journals that work is thrown away. I want replay to take rows only from the record that last wrote each day. The result must stay exactly as before, including the case where a record passes its checksum but cannot be parsed: replay stops there, reports a torn tail, and every day stays as the records before it left it.

Right now `TaskJournal::replay` handles each record as it reads it. Once the header and checksum pass, it parses the payload into one shared `block`. It requires the parse to be whole and to have `StoreCol::Count` columns, then sorts the block and moves each date's rows into `days`, so a later record simply replaces an earlier one's entry. If a payload fails to parse, the loop sets `tornTail`, breaks, and merges whatever `days` holds so far. The cost I want to cut is the sort and the row takes for records whose days are all overwritten later.

My plan splits replay in two. The first pass only checks headers and checksums and collects each record's sorted unique dates and a view of its payload. From those dates I can work out, for each date, the index of the record that wrote it last. The second pass still parses every record in order, because a record that is not understood must still stop the replay. But it skips the sort and the row takes unless the record is the last one for at least one of its dates, and even then it only takes rows for those dates.

The obvious shortcut would be to parse only each day's last record. That gets the failure case wrong. Suppose a later record is not understood. Everything from that record on must be ignored, and that changes which records count as last. A day whose final write falls after the bad record must come from an earlier record instead. So when the second pass hits a payload it cannot parse, I cut the applied count down to that index, recompute the last record of each date over the records before it, and run again. This is rare, so paying for a second pass then is fine. Parse failures now break out of the loop directly instead of throwing `GridFileError` to a local catch. A `GridFileError` thrown by `parseGrid` itself is still caught.

The edge cases are the ones the tests have to hold. The first is a record that checks but has the wrong column count, sitting between records that write the same days. The second is records after the bad one that rewrite days written before it. The third is a record listing several dates, only some of which it writes last. `replay.records` should count the records before the first one not understood, and `tornTail` should be true exactly when such a record exists.

In the tests I need a way to build a record that checks but is not understood. I write the `OJ1` header by hand, with the dates, the payload length and a CRC-32 over the header text and payload computed with `TaskJournal::crc32`, around a grid that is one column short. `DaysRecord` gets a flag so `journalOf` can emit such a record. In `ADayEndsAsItsLastRecordWroteIt`, I add a case where 46001 is written, then 46000, then a bad record for 46001, then one rewriting both days. The store must end with 46001 from the first record and 46000 from the second. The expected record count and torn flag are derived from where the first bad record sits. In the randomized test, one cut places a bad record after 37 records and then appends all the remaining ones. The result must equal applying only the first 37.

Separately, the replay benchmark should report the store file's size next to the journal's, so the speedup can be read against how much data there is.